The input check has grown past its subject. It builds its own main window and items field by field, much as the windows check does, and it also tests things that are not input: window text following an item's name, key-down messages, and minimising and restoring the whole program. Much of its bookkeeping, such as a button-name helper, a counting helper and long runs of single expectations, makes it harder to read than it needs to be. I want the check to cover only pointer, wheel, activation, drag window calls and hot keys, and to share window setup with the other checks.

Today CheckInput makes its own Win32Platform and fills in three WindowSpecs by hand: the main form, a shown item "Circle1" and a hidden "Hint". It then finds each HWND with FindWindowW and returns early if one is missing. CheckWindows does almost the same setup. The shared fixture, Stage, gives me the platform, the interfaces in p, Open for the main window (which reports success), main and mainWindow, Add for an item by name, bounds and visibility, and Window to look up the item's HWND. I will use that here, as CheckWindows does. Stage probably comes in through Check.h, so the direct includes of Win32Api.h and Win32Platform.h can go. I need to confirm that before dropping them. If Open fails, mainWindow is null, so one guard covering main, itemWindow and labelWindow replaces the three separate returns.

Several blocks here test something other than input. The SetName checks, where window text follows the name unless the window has its own title, are about windows. The minimise and restore block is about program visibility and the foreground window, and real hiding is better exercised end to end through X. The header comment will say that, and will stop listing minimising among this file's subjects. The key-down block goes too, along with the recorder's OnKeyDown line. I still have to check that IPlatformEvents does not require OnKeyDown as a pure virtual, otherwise Recorder stops compiling. I also drop the SetFocus(item) check and the intermediate focus check on main. What stays is SetFocus(mainId) followed by SetFocus on the hidden label, and then the expectation that focus is still main. That still pins down the case that matters: focusing a hidden window changes nothing.

For the recorder, ButtonName becomes an index into "LRM" printed with %.1s. That only holds if MouseButton's values are Left 0, Right 1 and Middle 2, so I need to check the enum's order. If it ever changes, the log letters will silently shift. Count is only ever used to test whether anything has arrived, so a bool Any built on std::any_of says that directly. That is why algorithm gets included.

Where expectations come in runs, I merge them without losing what they pin down. In CheckAtoms the string-atom range (at least 0xC000) and the GlobalFindAtomW round trip become one condition. The final "gone" check and the empty-name add also become one, and the comments about whole names, case and counting move above the function. For capture, I record whether GetCapture matched the item before releasing it, then expect both that and a null capture afterwards. The eleven wheel calls become a table of window and delta pairs in one loop. The expected log stays exactly the same, so the accumulation of partial notches and the reset when the direction flips are still covered.

The rest should stay as it is. That includes the pointer messages, the single deactivate sent by the main window, the cursor shapes, CheckHotKeys (now given stage.platform) and the last step. In that step the sink is cleared, a button-down is sent, and the log must stay empty.

The result should be a check that passes with the same logs for pointer, wheel and hot keys, with shorter setup. The behaviours I move out, naming and minimising, need to stay covered somewhere, probably in the windows check and the e2e suite. That is worth confirming rather than assuming.